A saved game or battle file is refused entirely when one of the computer player's groups lists a member that names no unit. A writer that cannot name a member stores it as 0, so files produced that way can never be opened again. Such files should open. The unnamed member should simply be dropped, and the group should keep its other members. Damaged group sections, such as bad counts or a unit listed twice in one side's groups, should still be refused as they are today.

Today AIGroup::ResolveIds looks up the pending ids with UnitFromId, last first. If any lookup comes back null it logs "AI group names no unit:" and returns false. Battle::ResolveAIGroups treats that false as fatal: it deletes every list it read, sets the file error and returns false. The whole read is refused, including the case where the writer itself stored 0 for a member it could not name. So one stale member makes the whole game unloadable, which is out of proportion to the damage.

I want ResolveIds to skip a member it cannot resolve, log that it was left out, and append the rest in order. Since it can no longer fail, it should return void, and ResolveAIGroups should just call it on each group. The duplicate-member check that follows still runs over the resolved members, so a unit appearing twice within a side is still refused. The other structural checks, group or member counts that run past the bytes and stray trailing bytes, stay as they are. I also need to drop the all-or-nothing temporary vector. Nothing else needs rollback, because appending happens only after a successful lookup. A group can end up empty if all its members are unresolved. That is probably harmless, but planning code that assumes non-empty groups still needs a look.

For tests, the two "names no unit" cases (id 9 and id 0) move out of the refused list. They become accepting cases with a second member 1: the read must succeed, the group must have count 1, and its member must be UnitFromId(1). The game-file test, which patches a member to 99, must now expect kAccepted. It should check that the reinforcement group keeps its remaining member, and its comment should be updated.